Line noise from the instrument costs us good data. A burst of stray bytes just before a record spoils that record too, even though the record itself is intact. Corrupted records whose numbers parse but are far outside what the rheometer can measure could still be treated as data. And an end-of-test byte with noise ahead of it is not recognised as the end of the test. Noise should spoil only itself.

Today a record goes through parseDataRecord and is then checked by isValidRecord, which only asks that fields 1, 2 and 3 be at least 1 and field 4 below 60001. Noise received ahead of a record ends up in the same text as that record, so the whole record is lost. A garbled field can still parse to a huge stress or temperature. RecordSplitter's holdsOnlyTestEnd asks for TestEnd alone, so noise in front of it hides the end. I will read a record from its end, taking seven digit runs with exactly one separator between each and an optional RecordEnd at the close. Whatever comes before them is ignored. Noise has no fixed shape, so reading from the end is more robust than trying to strip known bad bytes.

I will add a physical-range check: at most 6300 s, 400 degF, stress and gel below 60001, and field 5 at most 60100, probably rpm in hundredths. I will also add a check for TestEnd as the last byte whatever comes before it. Tests should cover noise prefixes, ';' separators, six fields, a doubled separator, garbage, a bare RecordEnd and empty text, plus each range boundary. The acquisition noise test now keeps three rows instead of two.